Several of the sign-in test sources do not follow the project's formatter style. Include blocks are out of sorted order, with the nimbrel-networking-account headers placed ahead of the nimbrel-network test-support headers. Long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any format check flags them. These tests, including the commands test and the settings, get-profile and get-token tests, should match the formatter's output exactly. What the tests check must not change, so later edits only show real changes.

The commands test file currently lists its includes with the two nimbrel-networking-account oauth headers, pkce.hpp and sign_in_sessions.hpp, above the three nimbrel-network test_support headers. In a plain byte-wise sort, "nimbrel-network/" comes before "nimbrel-networking-account/" because the slash sorts below the letter i, so an include sorter reorders that block. The rest of the file has hand-placed line breaks: the environment-variable loop in SetUp, the settings_file_ path assignment, the FakeReply::json call in the profile test, and the long expected log string in the unreadable-settings test. All of them break in places the formatter would not choose.

I think these files were written or edited without running the formatter, or were wrapped by hand to look tidy. The sibling test files share the same pattern. The settings test has a hand-wrapped parse_sign_in_settings call and a packed environment_of initializer. The get-profile and get-token tests have concatenated log expectations and an await call laid out differently. The get-token test has the same include-order problem with begin_sign_in.hpp and sign_in_sessions.hpp.

I could adjust each spot by hand to something I think looks right. The formatter would still disagree in small ways, such as where it breaks a binary + inside an initializer list, or whether the first argument stays on the opening line. So I run the project's formatter over these files and accept its output as is, instead of fighting it or adding format-off guards. That makes the files a fixed point of the tool, and the next run is a no-op.

The main thing to watch is that nothing changes meaning. Adjacent string literals, such as the two halves of the "Could not read the sign-in settings" message and the paired raw strings in the profile reply, stay separate literals joined by the compiler. Their text is untouched and only their indentation moves. The concatenations built with + around nimbrel_model::redact_secret are only rewrapped, and operator order stays the same. Reordering includes is only harmless if each header is self-contained and does not rely on something an earlier include happened to pull in. The oauth and test_support headers probably are self-contained, but that still needs a look when the reordered files build. The file's own header, which comes first, and the separate rapidjson and gtest blocks keep their positions.

Other test sources in the same directories probably have the same drift. Anything left unformatted will keep showing up in future diffs, so the whole set of sign-in and oauth tests is worth formatting in one pass rather than only the file I touch first. No production code and no test assertions should need edits.

There is no new behaviour to pin down. The existing tests are the check: every expectation should hold exactly as before, including the exact log lines compared by lines_are and the JSON answers. The firm guard against this drift coming back is running the formatter in check mode over these files and getting no changes. Beyond that, the suite should build and pass with the reordered includes.